When the messaging service refuses an outgoing message for now (too many requests, or a server error), the bot has no way to wait a few seconds before trying the outbox again. Minute precision is too coarse for that. The bot should back off for the right number of seconds and then retry.

The minute helpers give stampMinute and nowMinute, which count minutes since 1970-01-01 in local time. That is fine for elapsed times, offset age and the window of wrong link codes. The retry logic, though, computes a wait in seconds: the service's retry_after, or 1, 2, 4 … up to 60 seconds by the refusals in a row. Comparing that against a minute count would round most waits to zero or to a full minute. So I want a seconds clock in the same local frame.

I build it from date::now() and the same daysFromCivil arithmetic as the minutes, so both clocks agree: seconds equal minutes times 60 plus t.second. I keep it local rather than switching to std::chrono. That keeps one notion of "now" in this header, and tests that fake the date layer probably affect both clocks alike. A jump in the local clock, such as a DST change, can shorten or stretch a wait. The outbox's own staleness limit still bounds it. I make the multiplication happen in long long (the 60LL) so the result cannot overflow in int. A test should check that the value advances by whole seconds and is about nowMinute() times 60. The header comment also needs the outbox wait added.